isVerifiedInstaller currently answers two questions at once: whether a file is the package of a version in its version folder, and whether its contents match an expected SHA-256. It should answer only the first, with hash matching kept as its own check, so each call site states clearly what it is checking.

Right now isVerifiedInstaller accepts a file, a version and an optional expectedSha256 that defaults to empty. It returns true only if getInstallerFile gives a non-empty File, the file equals that path, the file exists as a regular file, its size is greater than zero, and matchesExpectedHash passes. Because matchesExpectedHash passes when no hash is given, the function's behaviour depends on whether the caller supplied a hash. I plan to remove the parameter and the hash call so the function checks only location and shape. matchesExpectedHash stays as it is. Keeping the defaulted parameter would still leave two ways to check a hash, so I am dropping it completely. The header signature and comment must change to match.

Any caller that passes a third argument will stop compiling. Each of those callers needs a look, and where it relied on the hash, it has to call matchesExpectedHash explicitly so that check is not silently lost. Tests should pin down several cases. A non-empty file at the expected path returns true whatever its contents. An empty file returns false, and so does a missing file. A file at a different path returns false. Text that is not a plain version, where getInstallerFile yields no file, returns false. matchesExpectedHash should still accept any letter case and pass when no hash is expected.